While the mouse rests on a snapshot thumbnail, the parameter form temporarily shows that snapshot's settings as a preview. If a key is pressed during the preview, such as Ctrl+Z for undo, Home for reset, or any other key, it acts on the previewed settings instead of the user's own. The previewed values can then end up in the undo history, and the user's unrecorded slider change is lost. A key pressed during a preview should first end the preview, so it acts on the settings from before it. Afterwards the controls should show the resulting settings.

Today the preview works by swapping Settings out. On hover, the user's settings go into PreviewBackup and the snapshot is shown. EndPreview copies PreviewBackup back and sets PreviewSlot to zero. Only the mouse leave calls EndPreview. Any key handled while the preview is active therefore sees the previewed values. An undo or a reset records the state it leaves, so it records the snapshot's values as a history step. A slider change the user made just before hovering, which is not yet its own step, stops being reachable. The leave afterwards restores a backup that no longer matches what the key did.

I want the preview to end before the key's handler runs. Adding a call to every key handler (undo, redo, reset, confirm, and whatever else the form binds) would be fragile, and focused child widgets such as track bars get keys the form never sees. Instead I plan an application-level event filter owned by the form and created in ConnectSnapshots. On a KeyPress aimed at a widget whose window is this form, while PreviewSlot is non-zero, it calls EndPreview and returns false so the key is still delivered normally. The filter removes itself from qApp in its destructor, guarding against qApp already being gone.

Pure modifier presses (Shift, Control, Alt, AltGr, Meta) change nothing and only switch cursors, so they must not end the preview. Otherwise pressing Ctrl on its way to Ctrl+Z would already end it, before the Z is pressed. Some keys change no settings at all, for example keypad minus. For those the controls still show the previewed values, so I schedule RefreshControls with a zero-delay single shot after the key is handled, and only if the form is still visible, because confirming may close it. The file needs the QApplication, QKeyEvent and QTimer includes.

The test should hover a thumbnail after an unrecorded lightness step and wait for the SHOW sound. It should then run two cases, undo followed by redo and reset followed by undo. In each case it checks that the key's result stays after the leave and that the `back` action restores exactly the pre-preview settings. Finally it checks that a no-op key leaves Settings unchanged and that the rotate bar shows the restored position once events are processed.